Converting and byte-swapping sample data is slower than it needs to be. Big-endian sample data is reversed one byte at a time. Writing float planes out as interleaved 16-bit or 32-bit integers takes a round trip through double precision for every sample. Both paths run over every sample of every read or recording, so they are a large part of the cost of streaming audio. I want these conversions to be clearly faster, with output that stays bit-for-bit identical: the same limiting at both ends of the range, the same truncation, and NaN still giving 0.

Right now `reverseSampleBytes` sends 2, 3, 4 and 8-byte samples to `reverseEach<N>`. That function swaps mirrored bytes in a nested loop. The compiler may or may not turn the loop into a byte-swap instruction. On the output side, `fromPlanes` calls `toInteger<Sample>`. That multiplies in single precision, widens to double, replaces NaN with 0, clamps against the double bounds `low` and `high`, and casts. The scale and bounds are passed as runtime arguments, so the clamp and the cast both run in double. This mix of float and double probably keeps the loop from vectorising well.

For the byte reversal, I load each whole word with `memcpy`, swap it with a plain shift-and-mask function for 16, 32 and 64 bits, and store it back with `memcpy`. Compilers recognise that pattern as a single byte swap, and `memcpy` keeps unaligned buffers well-defined. I write my own swap rather than rely on `std::byteswap`, because that is C++23 and probably not available to the project's language level. A 3-byte sample has no native word, so for that case I only exchange the first and third bytes. The middle byte stays where it is. `<cstring>` is needed for `memcpy`.

For the integer output, I keep the whole computation in single precision. The conversion becomes a compile-time function-pointer parameter of `fromPlanes`, so it inlines and the scale and bounds become constants. For 16-bit, both limits, -32768 and 32767, are exactly representable as singles. Widening a single to double is exact, so clamping in float picks exactly the value the double clamp picked. Truncating through int32 to int16 then gives the same result.

The 32-bit case is the subtle one. The lower limit, -2^31, is exact in single precision, but 2147483647 is not. Written as a float it rounds up to 2^31, and converting that to int32 is undefined. So I don't clamp at the top. Every single below 2^31 already truncates inside the range, and anything at or above 2^31 must give INT32_MAX, which is what the old double clamp to 2147483647 produced. I compute a `top` flag, convert 0 instead of the value when it is set, and then select INT32_MAX. This stays branch-free and never converts an out-of-range float. NaN is replaced with 0 before any comparison, and -infinity clamps to the bottom as before.

Other places move with this. The header comment on `planesToInt16` should no longer say that limiting happens in double precision, only that it matches it. The decoder's 32-bit and 64-bit paths get the same kind of single-precision treatment. There, converting to single and then scaling by a power of two rounds only once, the same as the 32-bit double path. Packed 24-bit decoding and the file reading path are being sped up alongside this work.

Tests should compare the new conversions bit-for-bit against a double-precision reference. The inputs should include ±1.0, values just beyond ±1, the largest single below 1.0 (times 2^31 that lands just under 2^31), ±infinity, NaN, and -0. The tests should cover both the stereo fast path and the path for a scattered channel layout, including the case where left and right name the same channel. For byte reversal, the tests should check that each width swaps correctly on an unaligned buffer, that reversing twice restores the data, and that an unsupported width leaves the buffer unchanged.